The player doesn't recognise ".m3u8" playlists, the UTF-8 lists other players save. Opening one is treated as an ordinary file instead of a list to load, and auto play doesn't start after opening it. I want ".m3u8" handled like ".qrv" and ".m3u", so lists from other players work here too.

Right now MediaKindOf decides a list file by the last three characters of the name, lowercased, matching "qrv" or "m3u". The open button in botan keeps its own IsListFile, built on EndsIn with the same two endings. A name ending in "m3u8" ends in "3u8", so both checks miss it. Teaching only one of them about the new ending would leave the other wrong, so I'm pulling the test out into one public IsListFileName declared next to MediaKindOf. MediaKindOf and botan::ChosenOpen will both call it. The old three-character rule stays, and I'm adding a case-insensitive check for a name ending in "m3u8" alongside it.

AutoPlayable also needs "m3u8" in its list of endings. The header comment on ListFile should name the new ending as well. Tests should cover "x.M3U8" as a list, "x.m3u" and "x.QRV" still as lists, and something like "x.mp3" still going through the media path.